When another program starts the prescription window directly, the remote start does nothing. The command-line data it passes, either a "showPL" request or base64 "remote" keys for patient, profile and diagnoses, is never read. No patient is filled in, and on close nothing goes back to the caller. The window should take these arguments, set itself up from them, and hand the results back through the clipboard when it closes.

Today the header keeps only loose remote fields: ProfilZdalny, PeselZdalny and RozpoznanieZdalne1/2. The form's StartZdalny is an empty stub, so FormActivate without a parent does no remote work. WczytajProfilIPacjenta copies only PeselZdalny into the patient. I will store the raw arguments in the logic class. A new UstawStartZdalny interprets them. For "showPL" it sets the patient and profile ids and returns nothing. Otherwise it decodes the base64 block into lines and keeps them in a DaneZdalne member, from which it fills PESEL, PROFIL, the two diagnoses and TylkoSkierowania. It returns the lines so the form can show them in the hidden memo.

Patient loading should then ask the parsed data to fill the whole patient, not just the PESEL. OdpowiedzZdalna builds the clipboard text from PodsumowanieRecept, with CR LF after each item. The form needs a setter for the arguments, a real StartZdalny that returns false and quits when the database or profile is missing, and a clipboard hand-off in done(). Tests should pin down the created patient, the diagnosis, the memo text, the eWUŚ status, the hidden referral tab, choosing between several profiles, and an empty answer on reject.